Opening a vault is slower than it needs to be. It first scans the vault folder, then builds the notes list for the page in a second pass over the index, re-reading stamps and rows the scan has just gone through. A large vault that has not changed at all still pays for this, and for stat'ing every file one at a time. Opening a vault should produce the same notes list, in the same order and with the same ids and created times, directly from the work the scan already does. Checking an unchanged vault should also be faster.

Today `open_vault` calls `scan_vault` and then `list_summaries`. The scan walks the HTML files with `walk_html_files` and, for each one, checks the UTF-8 name, computes the key and stats it. It keeps files whose stamp still matches as plain keys in `kept_by_walk` and sends the rest into the pipeline. Afterwards `list_summaries` goes over every note path again, looks up stamps again, and reads full rows for anything unstamped. Both passes do the same lookups, so I want the scan to hand back the list it could already have built. To do that I'll add an optional out-vector to `scan_vault`, with a default of null so existing callers are unaffected, and `open_vault` will return it in place of calling `list_summaries`.

Each summary needs its row id and its stored `created`. To have the id to hand, the `indexed` set becomes a map from path to a small record holding the id and a flag saying the path has been listed. A stamp's record keeps its `note` summary, so files that matched their stamps can be listed from that summary using the row id. Rather than putting matched paths into a separate set, I'll have the stamps map carry a `kept` bit. The stale-stamp sweep then reads that bit directly, and `kept_by_walk` holds pointers into both maps. Those pointers remain valid because neither map gets a new insertion after the walk starts. Rows the Writer writes need their ids and `created` from the `NoteRecord` that the upsert fills in. In `write_batch` the records have to stay around until the commit succeeds, so that no rows are listed from a batch that rolled back. The one-by-one fallback path can list each row as soon as its upsert succeeds. Files that are re-read and turn out unchanged get `id` set along with `created` in `index_holds`, and are listed right away.

Any indexed row that none of these routes covers still has to appear, because `list_summaries` would include it. That covers a file that was deleted, unreadable, skipped, or had a bad name. I'll fetch each of those with `get_note` and add `summarize` of it. Sorting is shared between the two paths through one helper. It sorts by newest `modified` first, with ties going to the smaller id. It sorts keys and then moves the summaries into place, so comparisons don't shuffle large structs around.

For speed, I'll collect every path up front and then run the settle step, meaning the name check, the stat and the stamp comparison, across up to eight threads. The threads pull chunks from an atomic counter. Helper threads are only started when there are more than 1024 files. Settling only reads `stamps` and `indexed`. Warnings, setting the `kept` flag and emitting into the pipeline all happen afterwards on the calling thread in walk order, which keeps row ids in walk order as `pipeline.ordered` expects. An exception while settling one file marks it Skipped, which matches the old behaviour. One consequence is that an early stop from `emit` now happens only after everything has been stat'ed, which I'm fine with. `read_stamps` moves to a streaming `for_each_file_stamp`, and if the read fails partway it clears the map so that every file is read, as before.

Since `list_summaries` now reads `stamp->second.stamp.note`, it needs updating. The explicit `n.path = path` goes away there because the stamp's summary already has the path. That's probably right, but I should confirm the stamp summary's path is always set.

The test helper `scan_at_start` should check that the list produced by the scan is exactly equal to `summarize` over `list_notes`, and also to `list_summaries`, across the existing scenarios: fresh, unchanged, edited, deleted, renamed and unreadable files. That pins down order, ids and `created` on every path the list can be built from.